The logger locale test sets LC_ALL by hand and restores it only after the log call. If an assertion or exception leaves that code early, LC_ALL stays set to a bogus locale and can break later tests. The override should be undone reliably on every exit path, and the environment handling should be shared with other tests instead of copied into each one.

Right now UninstalledLocaleFallsBackAndStillWrites saves the old LC_ALL with getenv, sets it to "xx_NOWHERE.UTF-8", builds a Logger, writes "still here", and then either setenv's the saved value or unsetenv's it. That restore code is reached only if nothing before it exits the test early. The test support code already has ScopedHome, which does exactly this save-and-restore for QUILLON_HOME in its constructor and destructor. So the right step is to generalise ScopedHome into a ScopedEnv that takes the variable name, keep ScopedHome as a thin subclass so its current callers still work, and use ScopedEnv here instead of writing a second copy of the logic.

The override has to stay in effect while the Logger is built and while it logs. I put the guard, the Logger and the log call in an inner block so LC_ALL is restored before the file is read back and compared with "[info] still here". The helper's header comment should say it changes process-wide state, so it belongs only on the test's own thread while no other thread reads the environment.